The wall comparison study shows only the node-model warnings with its result. It never warns when the heat pump is too small for a compared wall's room, as a single run already does. The study result should list that warning for each affected wall, so a user comparing walls sees it there too.

In `studio_finito` the comparison passes only `avvisi_modello(stagioni)` to `mostra_risultato`. A single run builds its `Sintesi` and warns through `avviso_sottodimensionata`, but the study keeps only `EsitoStagione` records. The room and heat-pump figures those seasons ran with are not kept past `avvia_studio`. I keep the `copia_stato()` snapshot in a `shared_ptr<const Calcolo>` member, `base_risultato_`. When the study ends I append one warning per season that shows it from `avvisi_sottodimensionata`, built on a `sintesi_stagione` that turns a season plus that base into a summary. I could rebuild each wall's `Calcolo` instead, but that would redo work the worker already did. The pointer to the sizing goes in as a callback, because the window and the batch program word it differently. The window uses `rimando_finestre`.

Edge cases: a refused season (ok false, or a province out of range) must give no summary and no warning. The base's own wall must not affect the result. Each warning is prefixed "parete N: ". A test should check that a study season's warning equals a plain run's for the same wall, and that a covering pump gives none.